When the calibration file Taratura.dat holds some bytes but less than one whole record, startup silently overwrites it with the factory calibrations. Those bytes may be all that is left of the user's own calibrations, and they are lost without a word. The wanted behaviour is to keep the partial content aside in a separate file before the factory calibrations are restored. The user should also be told, in a message, that this happened and where the old content went.

Today CreaTaratureIniziali reads the records. If any whole record is found it returns true. Otherwise it writes the two factory calibrations, TaraDefault and TaraLexmark. That covers the missing file, the empty file and the file shorter than k_LunghezzaRecordTara, as in the "169 byte" case. The first two carry nothing worth keeping. The third has real bytes that get discarded, and the user never learns why the calibrations changed.

In the empty-record branch, before calling scrivi, I'll read the file with LeggiFile. If it yields a non-empty buffer, I write it to the path plus ".danneggiato" with ScriviFileSicuro. If that write fails, I call avvisaScrittura and return false instead of going on and destroying the only copy. On success I show a MsgBox naming both files. I considered refusing to start, or leaving the short file alone, but either would block the user without need. Copying aside keeps startup working and loses nothing. A missing file or a zero-byte file must produce neither the copy nor the message, hence the isEmpty check.

In this test, cleanup has to delete the ".danneggiato" file too, so rows stay independent. The row test should expect the message box only when the input is non-empty and shorter than one record. It should then check that the side file exists exactly in that case and that it holds the original bytes unchanged. VERIFICA_COPIONE confirms no unexpected dialog appears. The other test that feeds short "prima" content into CreaTaratureIniziali needs the same expected box, or its script check will fail.